When the default embedding model cannot be loaded, tarvok-rank should print a single clear line. That line should name the default model and give only the first line of the underlying error, for example without the Python traceback. It should also tell the user how to fix the problem: install the rag extra with pip install "tarvok[rag]".

Today load_failure_message builds one line from a model name, a reason and the default name, and first_line in the ranking code cuts text at its first newline. Nothing ties these together for the rank command. A reason like "No module named 'torch'" followed by a traceback has to be trimmed and prefixed somewhere, and where that happens now probably needs a look. I want one function in the load-failure code, rank_command_failure, that takes the raw reason. It would prefix "tarvok-rank: " and pass kDefaultModel as both the model name and the default name, with the reason already cut by first_line. Then the command and the test agree on one string. This needs ranking.hpp included next to load_failure.hpp.

The test in the ranking-rules suite should pin the exact output for a two-line reason. The traceback must be dropped. The model 'sentence-transformers/all-MiniLM-L6-v2' must be named. The advice must be the rag-extra pip command, because the model in question is the default.